Requesting shared or exclusive use while the other kind is held should fail cleanly and report "Already mutably borrowed" or "Already borrowed". If building that error itself throws, for example when memory runs out, the process terminates. The exception should reach the caller instead.

Both `shared()` and `exclusive()` are declared `noexcept`. The atomic load, the compare-exchange loop and the plain integer work cannot throw. The refusal path is different: it calls `fail(Error::runtime("..."))`, which probably builds a message string and wraps it in a `Result`, and that can allocate. An exception there would hit the `noexcept` boundary and call `std::terminate`. The promise is simply false for the error path. I could keep `noexcept` and catch inside, but then there is no honest value to return. A preallocated static error would change how `Error` is built throughout the project. Dropping `noexcept` from both functions is the smallest change that matches what the code actually does.

The borrow state never changes on the refusal path, so a throw there leaves the counter as it was. The release in `Use`'s destructor is a separate matter and stays as it is. Any caller that is itself `noexcept`, or that checks `noexcept(...)` on these functions, still needs a look. A test should assert that neither function is `noexcept`. Ideally it should also force the error construction to throw and check that the exception propagates and the borrow state is unchanged.